The login dialog's keyboard behaviour is only partly pinned down by tests. Enter in the password field accepting like OK and Tab moving on are covered, but nothing checks the whole rule. In the user name, both Return and keypad Enter should move to the password. In the password, Return, Enter and Tab should each accept. Any other key should simply type. The user should also land in the user name field whenever the dialog is shown, shown again, or returned to from another window. Without this, a regression in these everyday login keystrokes would go unnoticed.

The dialog, TfmABaas, has a user name field (edKasutaja) and a password field (edParool). The existing tests check two single cases: Enter in the password accepts with no exit confirmation, and Tab moves on and stores the field. That leaves the rest of the key map unchecked. Nothing asserts that the keypad Enter behaves like Return, that Tab in the password accepts rather than leaving the dialog open, or that an ordinary letter still reaches the field instead of being swallowed. Focus on showing and on reactivation is not covered either, and that is what a user relies on when typing straight after the dialog appears.

For the keys, one table-driven test suits better than a test per key. Each row says which field has focus, which key is pressed, and whether that key should move on or accept. A SCOPED_TRACE naming the field and key makes a failing row easy to identify. Each row builds a fresh dialog and drives it through the existing naita and vajutaKlahvi helpers. Inside the callback I record three things: whether the password now has focus, the text of the field that got the key, and whether the dialog closed with mrOK. If the dialog is still visible afterwards, I end it with done(mrOK) so the modal run finishes. That means the "accepted" flag has to be read before that call.

The expectations follow from the rule. The dialog is accepted only when the key is pressed in the password field and the key is one that moves on. The focus check applies only to the user name rows, because an accepted dialog has already closed. The typed text must be empty for the moving keys and "a" for Key_A, which is sent with real text. This confirms both that Return and Enter are not inserted and that ordinary typing is not intercepted.

For focus, I want real activation, not a synthetic ActivationChange event. I show the dialog, activate it, and check that edKasutaja has focus. Then I move focus to the password and activate a plain QWidget so the dialog loses activation. When I activate the dialog again, focus must be back on the user name. I guard each step with ASSERT on isActiveWindow. If the platform does not actually switch the active window, the test then stops at that assertion instead of reporting something misleading about focus.

Finally there is the case of hiding and showing again before any activation. hasFocus depends on the window being active, so there I compare focusWidget with edKasutaja. At the end I hide the dialog so it does not linger into the next test.